Today a text file that is not entirely valid Shift-JIS (CP932) simply fails to open. The reader stops at the first bad byte and reports an error. Saving has the same problem: a document holding even one character CP932 cannot represent cannot be written at all. Users with slightly damaged files, or who paste text from elsewhere, are stuck.

What is wanted is a lenient path. Damaged bytes should still open, showing a visible replacement mark. Unwritable characters should be saved as "?" once the user agrees. The user should be told how many spots were affected and where the first one is, so they can find it.

Right now `decode` walks the bytes through the decode table and stops at the first byte that doesn't start a valid character. It records that offset in `failure`, truncates `out` to what it has decoded so far, and returns the offset. `encode` behaves the same way in the other direction: when the encode table entry for a code unit is 0, it records the index and stops. Both are all-or-nothing, so callers like the document reader can only give up. I want strict and lenient behaviour to share one loop rather than copy it. So I'll move each body into a file-local helper that takes an optional counter and a replacement value. A null counter keeps the existing stop-and-report behaviour exactly, and the public `decode` and `encode` just forward with null. The new `decodeReplacing` and `encodeReplacing` pass a counter and return how many spots were replaced.

On the decode side, the tricky part is how many bytes one replacement should swallow. If I always skip one byte, a bad lead byte followed by its trail byte would leave the trail byte to be read again on its own. That could produce a stray half-width katakana or a second replacement. Following the usual Shift-JIS readers, when the bad byte is a lead byte and a next byte exists and is at or above 0x80, I take both. An ASCII byte after a bad lead stays its own character, so a damaged byte never eats a following newline or letter. The `i + 1 < size` check matters at the end of the buffer.

On the encode side, one unrepresentable character must become one `replacement` byte. A surrogate pair is one character, so when the current unit is a high surrogate (0xD800–0xDBFF) and a low surrogate (0xDC00–0xDFFF) follows, I skip both. A lone surrogate is replaced on its own. The caller also needs to point the user at the first problem, so the helper takes an optional `first` pointer. It sets it only when the counter is still zero, which means the index of the first replaced code unit. Turning that into a line and column is the caller's job: the document encoder splits lines on CR and counts surrogate pairs as one column.

Outside this file, the header needs declarations with defaults of U+FFFD and '?'. The document reader needs a mode that decodes with replacement and tracks the count and the first affected line. There also needs to be a document-level encode that reports the count and the first line and column. The GUI then warns on open and asks before saving with "?". I haven't checked whether the strict `decode` return value is used anywhere besides the reader; that still needs a look.

Tests should pin down several things. The strict functions must still return the same offsets and prefixes as before. A bad lead byte followed by a high byte gives one replacement, not two. A bad lead byte followed by an ASCII byte keeps the ASCII character. A bad byte as the last byte is handled. On encode, a surrogate pair gives one '?' and one count, a lone high surrogate is replaced without consuming the next unit, and `first` reports the earliest bad index even when there are several.